A message box raised while a command or a refresh tick is still running opens right there and runs the window's event loop. The timer can then tick in the middle of half-finished work, for example over quote tables that a nested discovery has already freed. Boxes should instead open only after the command or tick has returned, one at a time, with the timer still running under them. An unwritable log folder should be reported once rather than on every failing tick, and orders should still go out. The fault tests must check all of this against the reshaped program state.

Today the fault test's ModalBoxSink mirrors how the window behaves now. show() records the text, and if no box is open it runs `eventLoop` inline, inside whatever called it. If a box is already open it only bumps `nested`. So a box that a tick or a command raises runs the event loop from inside that tick or command. The refresh timer then ticks underneath, re-entering RefreshTick while the outer call is mid-way. The old comment admits the danger: a tick inside a tick's box would work on tables that the inner discovery has freed. The test could only show that the nesting counter stayed at zero. It could not show that no loop ran inside logic.

The real fix is to split showing from opening. show() only queues the text. A separate showPending() on the message sink is called by the window once a command or tick has returned. It drains the queue one box at a time and runs the event loop for each, and it guards against re-entry with `open_`. I prefer this to keeping inline boxes and blocking the timer while one is open. Blocking would stall discovery and the ladder for as long as the user reads. The existing test where a shift-click box outlasts the terminal expects ticks to keep running under the box. The window side and the MessageSink interface need a look so that every command and tick slot calls showPending() afterwards.

In the test I model the window with a runLogic helper. It sets `insideLogic`, runs the logic, clears the flag, and then calls showPending(). The sink counts `openedInsideALoop` whenever a box's loop runs while `insideLogic` is set, and that count must stay at zero. Start-up, tick(), buyAtBestBid and the shift-click all go through runLogic. ClearAllOrders in the library-mode test raises no box that matters there, so calling it directly is fine.

This moves some expectations. The three start-up log errors now open after InitAll returns, so the timer runs under them. `boxTicks` is greater than zero right after start-up, and CycleNum equals `boxTicks` at that point. The 60 later ticks should add no boxes at all: the log failure has been reported, and a box per failing line is noise. That "reported once" behaviour probably lives in the logging code and needs checking there. CycleNum then reads 60 plus `boxTicks`. The order placed while the log fails must still reach quik.tri, and no box may have run its loop inside logic. I rename the test to say the failure is reported once.

The state object is also being reshaped. The free functions that took the program state (InitAll, RefreshTick, BuyAtEditorPrice, LadderMouseDown, ClearAllOrders, RefreshQuoteTables) become members of the session or of its `orders` part. TerminalProcessId becomes `terminal.processId()` and CurrentSecurity becomes `discovery.security()`. The fault tests, the Wine terminal tests, the quote discovery tests and the soak harness all have to follow.

The edge case to watch is a box queued while another box's loop is running, for example by a tick under it. showPending() reached from inside that tick returns at once because `open_` is set. The outer while loop then picks the new text up after the current box closes, so boxes never stack. The shift-click test still expects exactly three boxes, with the stop priced at the click even though the terminal vanished while the box was up.